When a model file defines its own template under a standard template's id, the X-file component reads that object's data with the standard layout anyway. It only checks that there is enough data. A two-number "texture filename" can then be taken as a pointer to text, and normals, materials or mesh data with extra or reshaped members are read wrongly. The platform reader may refuse such files or may pass them on, and the component should not depend on which. Data of the wrong layout should make the component leave the mesh out and log it as damaged, while correct models, texture names included, keep loading.

Today the parsers in this file check only that enough data is present. `ParseMesh` reads the vertex count, the positions, the face count and the faces, and checks each index against `vertexCount`. It never asks whether bytes remain afterwards. For MeshNormals and MeshTextureCoords it reads a count and returns early when the count differs from `vertexCount`. Otherwise it reads only the vectors, never the normals' face array, and does not check what follows. A Material is read with `Bytes(values, sizeof values)`, which passes on any block at least that long. The texture filename is read as `sizeof text` bytes taken to be a pointer to the reader's own text. So if a file's template under `TID_D3DRMTextureFilename` has two DWORDs, those numbers are read as a pointer whenever the block is big enough to hold one.

The cause is that an id does not promise a layout. The file may declare a template with a standard GUID and different members. I am changing the platform's own reader to refuse such files, but the system reader is not under my control and may hand the data out. So the component has to hold each block to the exact size its standard layout gives. A minimum-size check cannot tell a spoofed layout from the real one; an exact one can, where the two sizes differ. Adding an `AtEnd` check to `TDataReader` lets each reader confirm it consumed exactly the whole block.

For the Mesh, I fold the checks into one condition, followed by `AtEnd`. I move the face loop into a `ReadFaces` helper because the normals carry their own MeshFace array, whose indices must stay below the normal count instead of the vertex count. Normals and texture coordinates are now read and checked in full before the `count != vertexCount` early return. Normals per face corner are a legitimate file choice and are still only skipped, but only once their layout is confirmed. Material becomes an exact `Size() != sizeof values` check. The texture name becomes an exact `sizeof text` check. A null pointer still just means no name. The frame matrix keeps its behaviour: a matrix of another size is passed over as if the frame had none, and I add a comment saying so. Its callback ends on `ok`, though `ok` is still true there.

Failures now go through a new `Damaged` method that logs the object's name with "Damaged data" and returns false. That keeps the failure in the same path that drops the mesh, and it means the reason appears in the log instead of the mesh silently disappearing. `SetMaterial` must change from void to bool so a bad texture-name block can propagate up through `ParseMaterialList` to `ParseMesh`. The header declaration changes with it. The `Load` comment should say that a mesh whose data does not match its template's layout is left out. That mesh's subtree is dropped, but `Load` still returns zero.

One edge: 16-bit indices still cap vertices at 65,536, and that check now sits in the same condition, so refusing a mesh logs it as damaged too. The material list gains the same end check. A list whose count differs from the face count is still not a fault; every face still gets slot 0.

Tests should cover both readers. In the component, a triangle with a real TextureFilename must load. The same triangle with a spoof template should leave the mesh out whichever reader is used, for these cases: a texture name of two numbers, plus Material, normals or Mesh under reshaped templates. Normals should also get an out-of-range face index case. In the platform reader, a known id under another name or other members must fail with DXFILEERR_PARSEERROR, while the registered set repeated as it stands still reads.